When a groupware write fails, for example when committing an account update, the caller only gets a bare failure code such as E_FAIL. It has no way to learn why the post office refused the write, so a person sees a generic failure instead of something like "database or disk is full". Objects need a way to attach a human-readable reason to a failed call, and callers on the same thread need a way to read it once afterwards. A stale reason from an earlier failure must never be mistaken for the reason behind a later one.

Today our platform layer provides COM-style objects, BSTR helpers and active-object registration, but it has nothing like Windows' per-thread error information. A failing method returns its HRESULT and the explanation is lost. The post office already keeps its own LastError text, so the missing piece is a channel from the object to the caller. I'll model it on SetErrorInfo and GetErrorInfo with an IErrorInfo interface, because callers written against COM expect exactly that contract.

The state is per thread, so a thread_local holds one reference. I wrap it in a small struct whose destructor releases the reference, so nothing leaks when the thread ends. SetErrorInfo AddRefs the new object before releasing the old one. That order matters if someone sets the same object twice. Passing null clears the slot. GetErrorInfo hands the stored reference to the caller and empties the slot, returning S_FALSE with null when nothing is there. Taking it clears it, so a later failure that sets nothing finds nothing. These two are declared in the global namespace like the other COM entry points. I end and reopen namespace platform around them.

For convenience I add a concrete ErrorInfoObject that only carries a description. Its GUID is zero and its source is null. Around it sit SetErrorDescription for the object's side and TakeErrorDescription for the caller's side. TakeErrorDescription returns "" when there is no error info, frees the BSTR and releases the info. Plain strings keep callers away from BSTR lifetimes. The sync engine's Write helpers also need to call TakeErrorDescription before each call, to discard an earlier failure's text. A Stored helper in the groupware code sets the description from LastError when a write fails, and CommitUpdate goes through it.

The test should pin down several things. A fresh thread gets S_FALSE and null. A description set on one thread is invisible from another thread. Taking it returns the text once, then "". A second set replaces the first. SetErrorInfo with null clears what was set.